While play is running, any input that lands between timer ticks, such as a key press, makes the redraw path compute a full frame signature. The pacer then refuses to draw that frame anyway because no tick has run. That is wasted work on every such event. A frame should only cost anything when it could actually be drawn.

In redrawIfDue, once the window is known to be neither minimised nor hidden, the code works out design and calls frameSignature(*form_) for design frames. Only after that does it ask pacer_.wanted(signature, Timer1.Enabled). Inside wanted, while playing and not stale, the result is false unless a tick has run since the last frame, and that check does not depend on the signature. So between ticks, unless the pacer is stale, the signature is computed just to be thrown away. The pacer should expose that signature-free check on its own as due(playing): true when stale, when not playing, or when ticks_ differs from ticksAtFrame_. redrawIfDue asks it before touching the signature.

wanted gets rebuilt as due(playing) combined with the signature test. Its answer should stay the same as today's, including the stale case, which still returns true. I read Timer1.Enabled once into playing so both calls see the same value. A test should pin down that due is false while playing with no new tick. It should also check that wanted agrees with the old rules in the stale, first-frame and unchanged-signature cases.